The math typesetter fuzz test always draws its random labels from one fixed seed. A long run under the sanitizers therefore explores the same inputs every time, and more runs find nothing new. I want the seed to be settable from the environment, TESSIVOR_MATH_FUZZ_SEED, so that repeated long runs cover different labels. When the variable is unset, the test should produce today's inputs exactly, and a failing seed should be easy to replay.

Today `TokenSoupsAndRandomBytes` builds its `std::mt19937` from the literal 1515. Only the input count can be tuned, through `inputs()`, which reads TESSIVOR_MATH_FUZZ_INPUTS with `std::getenv`, parses it with `std::atol`, and uses the fallback unless the value is positive. I could copy that function for the seed, but then the parsing rule would exist twice. Instead I'll turn it into a general `from_env(name, fallback)` and keep `inputs()` as a one-line wrapper over it, so current callers don't change.

The seed then comes from `from_env("TESSIVOR_MATH_FUZZ_SEED", 1515)`, cast to `uint32_t` for the engine. Some edge cases follow from that parsing rule. A seed of 0, a negative value, or text that isn't a number all quietly fall back to 1515. That is acceptable, but it means seed 0 can't be chosen. Values above 32 bits get truncated by the cast, so they still seed the engine but alias smaller seeds. With nothing set, the engine starts exactly as it does now, so the default run stays reproducible and CI behaviour doesn't change.

The header comment should say the new variable exists. Any check needs to confirm that unset means 1515 and that different seeds give different label streams. Ideally a failing label would report its seed so it can be replayed, but that reporting is separate work.